When a PulseAudio server is running but has hung (it accepts the connection and then never answers), the program freezes at start-up while it opens its sound output. It waits forever for the server to report the context or the stream as ready. What is wanted is that start-up gives up on such a server after a few seconds and carries on playing without sound, printing a short note to stderr. The fallback to another output must not reach the same hung server again. A stuck sound daemon should never stop the program from starting.

Today Open starts the threaded main loop, takes its lock and calls WaitContext and then Connect. Each of them loops on the context or stream state. It returns true on READY and false when the state stops being good, and otherwise it calls pa_threaded_mainloop_wait. The only things that wake that wait are the state callbacks, such as ContextState, which signal the loop. A server that accepts the socket but never answers never moves the state. Nothing signals, so the calling thread sleeps in the wait with no end. OpenOutput is on the start-up path, so the whole program hangs.

The fix is a deadline inside the main loop that already runs. Just before waiting, while holding the lock, I register a time event with pa_context_rttime_new at pa_rtclock_now() plus about 2.5 seconds. Its callback sets a timedOut_ flag and signals the loop, the same way the state callbacks do. Both wait loops then also return false when timedOut_ is set. After the waits I free the event through the mainloop API's time_free, so a late firing cannot touch anything. timedOut_ lives with the other fields that are guarded by the loop's lock, because the callback runs with that lock held. I prefer this to a second watchdog thread or a timed condition variable. Those would have to reach into the threaded main loop's locking from outside. The time event fits the signal-and-recheck pattern the loops already use.

The caller has to know the difference between "no server" and "server hung". So Open gets a bool* out-parameter that is set when it fails and timedOut_ is true. OpenPulseOutput passes that on, with a default of nullptr in the header so other callers keep compiling. OpenOutput has to change too. Falling through to SdlOutput would talk to the same server, directly or through ALSA's default device, and SDL has no time limit, so the hang would just move there. When hung is set, OpenOutput prints "the sound server does not answer; playing without sound" and skips SDL, which leaves the silent output.

Some edge cases. The deadline covers the context and the stream together, with one budget and not one per phase. If the timer fires just as the stream becomes READY, the stream loop checks READY first, so a ready stream still wins. If pa_context_rttime_new returns null, I skip the free, and the behaviour is simply the old unbounded wait. A normal failure that is not a timeout leaves *hung false, so SDL is still tried as before. Whether the destructor copes well with a context that never connected is probably fine, since it already handles the failure returns. It still needs a look.

A test should pin down four things. A fake server that accepts and stays silent makes OpenPulseOutput return null with hung set, within a few seconds and not forever. No server at all gives null with hung left false. A working server still gives a stream with hung false. In the hung case OpenOutput picks the silent output without trying SDL.